Saving a project first builds a complete in-memory JSON tree for every object (effects, layers, compositions and so on) and only then turns it into text. That is wasteful for large projects. Output should be produced directly and stay exactly the same, and toJson should keep working.

Right now EffectInstance::toJson creates a Json::object, puts id, kind, name, enabled, params, colors and lutPath into it, and returns it. Every level does the same thing: Project holds compositions, those hold layers, and layers probably hold effects. So the whole project exists twice in memory before a single byte is written. I could keep toJson and have a serializer walk the tree, but that still allocates the full tree. Instead, each type gets a member that puts its fields straight into a streaming writer. toJson becomes an inline wrapper in the header that builds the tree through that member, so existing callers keep working and the key list lives in one place.

Key order matters. The old code inserted keys in field order, but the serialized text probably comes out sorted by key. So I emit the keys alphabetically: colors, enabled, id, kind, lutPath, name, params. The other types do the same. json::put has to handle the vectors in params and colors and a missing lutPath through the writer the same way it does for the tree; that still needs a look. A test should check that fromJson(toJson()) round-trips, and that the streamed text matches the tree's text, both with and without lutPath.